The Shorshorov window routines (structure at a point, micrograph, HAZ profile and the energy, preheat and thickness sweeps) take their point data as a bare pointer to doubles and read it by position: params[0] is y, params[1] is z, and so on. Nothing says how long the array must be or what each slot means, so a caller can pass a four-value array to a sweep that reads eight. I want these routines to take a named, typed record of the point and sweep values, so every field is read by name and the tests build their inputs the same way.

Today every routine behind ShorshorovWindowRoutine has a first parameter of const double* params. shorshorov_structure_at_point_window checks it for null and then passes params[0], params[1], params[2], params[3] to shorshorov_structure_at. shorshorov_haz_profile_window does the same when it calls shorshorov_haz_profile. The tests build plain arrays: double[4] for the point windows, double[8] for energy and double[6] for preheat and thickness. The meaning of each index is kept only in the callers' heads. The windows that use four values and the sweeps that use more share one signature, and that signature says nothing about how long the array is.

The fix I want is one aggregate, PointRecord, that holds all of these values under names. The first four are y, z, T_from and T_to, and the sweep values come after them. The routines take const PointRecord* and read record->y, record->z, record->T_from and record->T_to. I keep the pointer instead of switching to a reference because the routine type is shared and the routines already return early on nullptr. Keeping that check means no caller has to change its handling of the null case. A std::array<double, 8> would fix the length but would still leave the indices unnamed, so it doesn't solve the real problem.

For the test literals to keep compiling as brace initialisers, PointRecord must stay an aggregate whose field order matches the old array order. It must also accept four, six or eight initialisers, which means the trailing fields need defaults. Probably they should default to zero, as value-initialisation already gives. Six-value records for preheat and thickness have to fill the first six fields in the same order the sweep routines read them. I need to check in those routines that no sweep read a slot past what its array held before. If the preheat and thickness sweeps read their ranges from positions 4 and 5, the named fields must line up with those positions.

Several things change together. The ShorshorovWindowRoutine alias needs the new parameter type. Every routine bound to it needs the new signature: the three point windows and the six sweeps. The render_shorshorov_window helper in the tests needs it too. Every caller that builds an array must build a record and pass its address. The sweep test file compares w.params == energy_defaults to choose 51 points instead of 50. That comparison becomes &energy_defaults. It is still a pointer-identity check, so it keeps working as long as the WindowCase field holds a const PointRecord*. The Case struct in the not-reached test changes the same way.

The edge cases are the same as before. A null record still returns without drawing. Records that make the point never reach T_from, or never cool to T_to, must still give exactly one message and draw nothing. The HAZ profile's record with y of 0 and a chosen T_from must still report its uncovered points.

The tests should not change what they assert. The structure, micrograph, HAZ and sweep tests, the rendered pictures in English and Russian, and the table-end notes should give the same text, shapes and message boxes from the same values. This change only alters how the values are carried, not what is computed. If any expectation moves, a field is out of order or a sweep reads the wrong member.